The benchmark runner's only output is human-readable text printed to stdout: a header line, one line per phase and a total time. Nothing else can follow a run while it is in progress or get structured results out afterwards. I want a run to be able to report how it is going, and to export per-phase figures and lowering stage timings for tools. Runs that don't ask for this must print exactly what they print today.

Right now `run_benchmark` loads the benchmark, prints the header and calls `run_phase` for each selected index, writing to stdout. At the end it prints `totalMs`. No hook lets anything watch the run, so progress reporting or export would have to be bolted in by parsing text. `run_phase` now accepts a `RunObserver&` that defaults to `RunObserver::none()`. It calls the observer at cache-fill, warmup and timed runs. It only installs a stage-time sink when the observer wants stage times, and it calls `before_output` before dumping a tile.

My plan is to move the loop into an anonymous-namespace `run_observed` that takes the observer. It reports `benchmark_loaded`, then `phase_started` with the position k out of `selected.size()`, the phase and the tile count. At the end it calls `run_finished` with the total milliseconds, then `before_output` just before the final print, so any live progress display can clear itself first. I iterate by position k rather than by range-for because the observer needs "k of n". `run_benchmark` then opens a `RunExports` from the arguments and passes it in as the observer. It hands the run's result to `finish`, so export files get closed or written whether the run succeeded or failed, and errors keep flowing through. I'd rather keep the observer machinery in one place than thread export logic through `run_phase` itself.

The edge cases are an open failure, which must return before anything prints, and a phase error partway through, which `finish` must still see. Tests should pin that stdout is byte-identical when no export is requested, that callbacks arrive in order with the correct k and n, and that a failing phase still reaches `finish` with its error.